On a machine with a Japanese locale, the start-up font check warns that the Japanese fonts are missing even though IPAGothic and IPAPGothic are installed, so users see a false warning every time they start the program. The check should ask whether the fonts the windows will really use can draw Japanese text, not whether certain family names appear in a list. When a font is genuinely missing, the warning should name the packages' fonts as they are spelled ("IPAGothic"), not in lower case, and still tell the user to run sudo apt-get install fonts-ipafont.

Today MissingJapaneseFaces takes the list of installed family names (CheckJapaneseFonts passes QFontDatabase::families()). For each of kGothicFamily and kPGothicFamily it asks QFont::substitutes for the registered substitutes and calls the face present if any substitute appears in that list, ignoring case. A face with no match becomes a message entry of the form "name（substitute / substitute）". The test feeds in hand-made family lists and checks the count and which face is flagged.

The name match is the cause. Under a Japanese locale, fontconfig lists the IPA fonts under their Japanese names, so "IPAGothic" is not in the families list even though the font is installed and Qt would pick it. The case-insensitive compare does not help, because the names differ outright. The message text has a second problem: the substitute names come back from QFont::substitutes in Qt's folded form, so the user is told to look for "ipagothic". Matching more spellings would be a losing game, because the set of localized names is open-ended. What matters is whether the font Qt actually resolves for each face can draw the characters the windows show. So for each FontFace I build the font through LayoutFont, take a QRawFont with the Japanese writing system, and check supportsCharacter over a sample of kana, kanji and full-width forms drawn from the windows' own captions. This also catches a family that exists but falls back to a font without those glyphs. An invalid raw font counts as missing.

MissingJapaneseFaces then becomes a pure function over a small resolved-face record (face, resolved family, whether it has Japanese). That keeps it testable without touching the real font database. For the message I need the substitutes in their proper English spelling, so the font module should expose them per face instead of reading them back through QFont::substitutes. That needs a declaration in the fonts header next to FontFace, and a QStringList include there. The now-unused include in the check file (algorithm) can go.

The unit test changes shape. Its rows become the four combinations of whether the fixed and proportional faces have Japanese glyphs. For each row it checks that the Gothic or PGothic name appears in the result exactly when that face lacks glyphs. When anything is missing, the message must still contain the apt-get line, must contain IPAGothic or IPAPGothic, and must not contain the lower-case folded names.

The real-machine test should assert, per resolved face, that hasJapanese holds, and report the family when it does not, before running CheckJapaneseFonts. To cover the original bug it has to run a second time under a Japanese locale. That registration lives in the test build setup, which still needs a look to add the second run.